Chords voiced without their fifth (common on guitar, or when the fifth simply isn't heard) get no name when they are plain triads. D and F# alone should read as D, D and F as Dm, and F#-D-F# as D/F#, the same way sevenths already tolerate a missing fifth.

Each entry in the `qualities()` table carries a `fifthOptional` flag, and today only the seventh qualities set it, for shapes like C7 x32310. The "major" and "m" entries leave it false, so a D-F# or D-F dyad, or a triad with a doubled third instead of a fifth, never matches a triad quality and goes unnamed. The matcher already honours the flag for sevenths, so setting it on major and minor is the smallest fix. It needs no separate "no-fifth" rows, which would also clutter the naming. I also broaden the comment on the field, since it no longer applies only to sevenths. The "5" power chord keeps its fifth required, since without it the chord is just a single note.

The table order decides which reading wins when one set of pitch classes reads two ways. A bare third may now fit other rows too, so I still need to check how the matcher treats the wider matches. The tests should cover a major dyad with a doubled root, a minor dyad, and a fifthless voicing with the third in the bass that must name the slash bass, such as D/F#.